The source files do not follow one consistent formatting style. Short functions are spread over several lines in some places and written on one line in others. Constructor initialiser lists, comment alignment and long-line wrapping differ from file to file. The code should be formatted by the project's automated formatter so the whole tree has one style, including the speech engine, the PCM sinks, the dialogs and the tests. The change is layout only and must not alter behaviour. After it, later changes can be reviewed for substance rather than whitespace.

In the espeak engine, the helpers isJoiner and isWordSign are written across four lines each, although each body is a single return. The trailing comments on the ActivePiece fields use a different gap from the rest of the file. The aggregate initialiser for ActivePiece in synthesizeNextPiece is wrapped by hand. The other sources show the same drift: initialiser lists with leading commas, empty bodies split over two lines, and long lambdas wrapped in different ways. None of this affects behaviour. The cost is noise in reviews whenever someone's editor reformats a file they touch.

I am running the formatter over every file rather than fixing only the worst places by hand. Partial cleanup would leave the style drifting again. I accept the output as it comes even where it looks awkward. One example is the empty scoped lock in EspeakEngine::wake, which ends up as three lines with the comment after the closing brace. Another is the comment inside the SilentPcmSink initialiser list, which leaves a lone comma on its own line. Hand-editing those would bring back the disagreement I am removing. A later change can move the comments if they read badly.

The real risk is a silent semantic change. The ActivePiece braced initialiser has to keep its field order exactly: stream, quit, sampleRate, startFrame, textStart, text, then offsets. The empty lock scope in wake must still lock and unlock the mutex before notify_all. No new test is needed because nothing is meant to change. The existing tests for word announcement, audio length and the engine checks should still pass, and the build should be clean.